When the launcher inherits a session bus address whose socket no longer exists, the program misbehaves. This happens when the address is left over from a session that has ended, or when su or sudo passes on another user's address. The web engine cannot bring such a bus into its sandbox, and where even the socket's folder is gone, page processes do not start at all. A unix path address whose socket is missing should be treated exactly like having no session bus. The program and its pages should then run normally and exit with status zero.

Today ReachSessionBusBeforeChanges returns at once whenever DBUS_SESSION_BUS_ADDRESS is non-empty, on the assumption that the desktop gave a working bus. It never checks whether that address leads anywhere. A stale `unix:path=` address therefore reaches the engine untouched, and where even the socket's folder is gone, a sandboxed page then fails to start. I want to test the address first, and if it is dead, fall through to the existing no-bus path: that path either finds or starts a bus when DISPLAY is set, or does nothing when it is not.

The check stays narrow. It applies only to a single `unix:path=` entry: the path runs up to the first comma, and the file is stat'ed and must be a socket. Addresses with `;` alternatives, abstract sockets, tcp and the rest are taken as given, because I cannot judge them cheaply and wrongly discarding a working bus is worse. When the address is dead, I unset it rather than overwrite it.

Before unsetting, I must record the old value so it can be given back to programs the user launches later. SetForLauncher already has that "remember once" loop, so I pull it out into a shared Remember helper and call it from both places. The header comment changes to say a dead address counts as none. The own-display code probably also needs a bus of its own for the case with no session bus, which other changes handle.

A test should launch with the address pointing both at a missing folder and at a missing socket in an existing folder. In each case it should check that the window shows, a WebKitWebProcess child appears and stays, and Esc ends the program with status 0.